Each recording the probe accepts is opened, status-checked and closed twice: once by the pre-pass and again by the layout reader. Layouts 1 to 4 also always query the file's creation time, even when the movie header already carries a start time. On a card with thousands of files, this extra system-call work slows scanning. Each file should cost one open, one fstat and one close, and the creation time should be read only when it is needed.

Right now `PrePass` decides the format and then closes the file no matter what. `BeginLayout` then runs `Reset` and opens the same path again. When `noteCreationTime` is true, which is the case for `ReadTrackLayout` and `ReadGpsIndexBox`, it also calls `m_file.CreationTime()` and `localtime_r` up front to fill `m_fileCreationTime`. That value is used only in the `ReadCreationTime` fallback, when the movie header has no time.

I'll make two changes. First, `PrePass` keeps the file open when it reaches a decision, and `BeginLayout` opens the file only if `m_file` is not already open. Second, the creation-time work moves into a const helper that the fallback calls on demand, so the flag parameter and the member go away. I still need to confirm that `Reset` leaves `m_file` open and that the status the pre-pass filled in stays valid for `m_file.Length()`. `Parse` has a default branch that returns without running any reader, and it must now close the file. The bench-probe summary line changes to say "open, fstat, close". A test should count opens per file through the read observer and check that a file without a movie-header time still gets the file-system time.